Printing a page, to the printer or to a PDF, overwrites the window's own page metrics that are kept on the document's page settings. These are the paper, frame, printable rectangle, screen offset and the section's hit-test rectangle. After a print, clicks and painting in the window can be wrong. A print should leave what the window's last paint recorded untouched.

At present the view writes its client area and paper rectangle straight onto the shared CPageDlg (page.viewClientRect, page.pageRect), and drawing a page writes its frame, printable rectangle and offset there too. So every device that draws clobbers the screen's values. The title page view works around this with a save-and-restore guard, KeptScreenRects. I would rather not copy that guard into the score view. I want the per-drawing page and section places moved into DrawnLayout, keyed by the page settings and the section. OnDraw then binds a separate printLayout_ when the dc is printing, so the window's layout_ is never touched. Measuring and continuing the layout run against the active layout, so they need the window's client and paper lent to them first (LendPage).

The existing metrics test should read these values through Layout().LastPlaces(pageSettings) rather than the settings fields. A print test should draw, print a page, and check that the page rect, frame, printable rect, offset and the section's rect are unchanged.